The frame decoder only accepts a frame as an uppercase hex string. Every caller has to turn the meter's raw bytes into hex text first, and the decoder then picks characters back out of that text by position. The failing step is also reported as a bare number (4 or 12), so readers must know what those numbers mean. I want the decoder to take the frame's raw bytes and to report which conversion failed in named terms. Decoded results must stay exactly the same, so the window, the logger and the tests see identical readings.

Right now `DecodedFrame::decode` takes a `QStringView` of hex text. It checks framing with `FrameHex::passesFramingTest`. It reads the digit characters at odd positions 3, 5, 7 and 9, and the point digit at 13. It rebuilds the status bytes through a local `hexValue` and `frameByte` pair. It detects overload by comparing character 3 to 'F' and the sign by comparing character 1 to 'D'. It also has its own `toInteger` and `conversionError`. The other side of the pipeline, the HID assembler and the tests, already starts from bytes and has to hex-encode them just to call the decoder. That round trip is the thing I want to remove.

The odd hex positions are the low nibble of each byte. So the faithful translation of "character at position 2n+1" is "low four bits of byte n as an uppercase hex digit". I'll add a small `lowDigit(frame, index)` that does exactly that. The digits stay texts, and a garbled byte still yields a letter that the integer conversion refuses, so the failure paths keep firing as before.

The other checks map as follows:
- Overload becomes "low bits of byte 1 all set".
- The sign is byte 0 equal to 0x2D. That is the byte whose hex text ends with 'D' only when the high nibble is 2. I'm taking the exact sign byte rather than the nibble, since the test frames are built with a literal '-'. This case needs checking against the tables.
- Status bytes are read directly as `frame[6 + statusByte]`. The old `frameByte(…, 7 + statusByte)` counted from 1, so the new form is the same byte.

For the failure indicator I'm using an enum, `Failure`, with `None`, `PointCode` and `Value`, instead of the magic 4 and 12. `applyTo` compares against those names. The old "Step N" comments go too, since they only made sense next to those numbers.

The integer parsing moves out to a shared `IntegerText`. I'm keeping a thin local `toInteger` wrapper so the body reads the same. The conversion error message must keep ending in "' is not a valid integer value", because the fuzz harness checks that suffix.

I considered keeping a hex overload of `decode` for compatibility. That would keep two framing tests alive, so instead the framing test on bytes now comes from `CompletedFrame.h`. `CompletedFrame` then has to carry `bytes` instead of `frameHex`. The HID assembler has to accumulate raw bytes in an `m_burst` and keep hex only for its display text. Its indexed and rotated-nibble routines then produce low-digit bytes rather than picking every other character out of hex.

Edge cases to watch:
- `lowDigit` and the status reads index the frame without bounds checks. That relies on `passesFramingTest` guaranteeing enough bytes, so I need to confirm it does.
- A trailing byte after the carriage return must still decode the same.
- `DisplayState::toFrame().left(13)` can now feed the decoder directly.

The tests build frames as `QByteArray` and map `Failure` back to 4 and 12 so the existing tables keep their meaning. They should pin the trailing-newline case, both failure steps with their messages, and the unit rules. The fuzz harness should check that decode succeeds exactly when framing passes, and that failures are only `PointCode` or `Value`.